Updating an existing zip with AddUpdate can leave a broken archive. When a file near the front of the archive grows, the entries after it have to be written at new positions. If one of those later entries was stored (uncompressed) and is replaced by new data that is also stored, it keeps its old offset, and the archive no longer tests or extracts correctly. Replacing an entry must give a sound archive whatever its method was before and after: stored to stored, stored to deflated, deflated to stored, and deflated to deflated.

When addFiles replaces an entry, it calls zip_file_replace and then sets the method. The method is forced to ZIP_CM_STORE when the Store method applies, the level is 0 or the file is empty. If the pipeline finds the data incompressible, the source's stored-decision path calls zip_set_file_compression with ZIP_CM_STORE once more. By all signs, libzip (1.7.3) treats a method change back to an entry's original method as "no change" and drops the pending changes for that entry. During zip_close the entry is then written with its old offset, while the entries in front of it have moved. That is how a stored entry replaced by stored data ends up corrupt.

The fix therefore has two parts. First, an entry that was stored is never replaced in place. In addFiles I zip_stat_index the unchanged entry with ZIP_FL_UNCHANGED. If its comp_method is ZIP_CM_STORE and zip_delete succeeds, I queue the file as a new addition. Second, for entries that are replaced in place, I record the original method and pass it to the pipeline through setEntryIndex. I also route every method change through a single static helper that skips the call when the wanted method equals the original one. It also skips ZIP_CM_DEFLATE on a new entry, because the source already states that method. The helper is used in both places that set a method, so neither can reset an entry to its own method by accident. I considered simply calling zip_set_file_compression with DEFLATE every time, but that runs into the same libzip behaviour in the other direction.

One edge case is a stat that does not report a valid comp method. The original method is then left at -1 and the entry is treated like a new one. I also need to check that the entries deleted and re-added still come out in the order the pipeline expects.

The test builds five files. The first is small and grows to 300000 bytes, which shifts everything behind it. The other four cover stored→stored, stored→deflated, deflated→stored and deflated→deflated. The test updates with AddUpdate and checks SuccessCnt, each entry's CompressionMethod, Test(), the extracted contents, and `unzip -tqq` when that tool is available.